When a SUM or CTN aggregate runs over a column that was read as text, such as a price column holding "249,00", the numbers are converted without regard to the report's number format. A German report therefore totals the wrong amounts. Totals should read such text in the report's own settings, fall back to the default ones, and otherwise convert as they do today.

Today AggregateFunction takes field->AsFloat() for both Sum and Ctn. For a text field that ignores the report's FmtSettings. In a German report "249,00" does not parse the way the report means it, and a text column like "12.50" should still count. Fields that really are numeric are fine. I put the conversion in a shared helper, FieldFloatIn, declared in field_values.h, and I do not patch it locally here, because UDFArg2Var has the same problem for floats and date-times. It uses FieldDateTimeIn as well.

For text types that are not NULL, the helper trims the text and tries the report's settings first. Then it tries the default TFormatSettings. If both fail, it falls back to AsFloat. Non-text fields and NULLs go straight to AsFloat, so their behaviour does not change. Cts still counts non-blank strings unchanged. The test should pin down that under comma settings, SUM over "249,00" gives 249 and "12.50" gives 12,5.